The command line can trace a route once, ping a host, or ping it repeatedly, but it cannot watch every hop of a route over time. I want a monitor command that probes all hops in rounds, at a chosen interval. It should run for a given number of rounds or until Ctrl+C. At the end it should report each hop's loss and round trips, and optionally each hop's AS number. This would let intermittent loss along a path be found from a script.

Today the Request struct in this header knows three commands: Trace, Ping and MultiPing. Its only repeat control is the optional count, which only --mping reads. A route monitor needs a fourth Command value. The count needs a second meaning, rounds instead of pings. The request also needs two new settings: the seconds between rounds and whether to look up AS numbers. I'm reusing count rather than adding a separate rounds field, because "none means until interrupted" holds for both commands. The interval is a double so that sub-second values fit. Its default is 1, and the comments record the floor of 0.1. The options parser should reject anything below that floor and cap the interval at an hour. The ASN lookup is off by default because it sends hop addresses to a public DNS service, so that has to be opt-in.

Outside this header, the parser has to recognise --monitor, --interval and --asn, and the usage message now names four commands. The runner should send the Monitor command to its own path. If no probe network opens, that path still prints an empty record. Tests should pin several things. --monitor must conflict with the other commands. --interval must be accepted at 0.1 and rejected just below it. Count should default to none. The asn setting should stay false unless --asn is given.